When an undo succeeds on disk but the transaction journal cannot record it, for example because the data folder is full, the user should still get the undone step. The status line should then say plainly that the undo happened but its record is missing, and give the write error for the journal file. The journal must keep none of a half-written record. A problem taking the journal lock should only be reported when there was actually something to record. Today these cases are not reliably distinguished or reported, and the journal and disk can disagree without the user knowing.

In UndoRecorder::undo, the lock on the journal is attempted first, and a failure is kept in lockError so the reversal still runs. The latest record for step.journalID is only looked up when the lock was taken. lockError is copied into outcome.journalError unconditionally, before the early return. So a lock failure is reported even when the step has no applied record or nothing was reversed, which means no journal entry was ever due. The status line then warns about a record that was never going to be written.

I want the lookup of the latest record to happen regardless of the lock. The early return for "no applied record or nothing reversed" then gives a quiet outcome. Only after that, if the lock is missing, do I attach lockError and return. This makes the lock error mean "a record was owed and could not be written", which is the same meaning a write failure has further down. I do not want to skip the reversal when the lock fails: the step belongs to the user and the files should come back.

The write path must be all or nothing. A stopped-midway undo produces two records, the partial reversal and the restore. Those have to land together or not at all, and the journal bytes must match what they were before. The engine-level test for that case should expect the combined message: "事务的 %lld 项操作只回退了 %lld 项" joined by "。" to the "未能记入事务记录" restore notice. I still need to check that the record writing really goes through a single write that leaves the file untouched on failure, and does not append piece by piece.

For the browser-level test, I simulate a full disk by lowering RLIMIT_FSIZE to just past the journal's current size and ignoring SIGXFSZ, then restore both. The test should pin three things. First, a.txt is back. Second, the status reads "已撤销：重命名。未能记入事务记录：" followed by the file-write message naming the journal path and the EFBIG reason. Third, the journal file is byte-for-byte what it was before the undo.